Several conversation test suites each re-check behaviour that really belongs to the sequencer and the identity check. The clock, download and config suites repeat that stray replies with no conversation running are dropped, that a wrong identity ends things before anything is sent, and that the sequencer is idle when a result is shown. These behaviours should be checked once, for every conversation type, so the suites stop drifting apart.

Right now the clock start-state file has RepliesWithNoClockConversationRunningAreDropped. It runs three cases (nothing started, after a result, after a wrong identity) and checks that a late clock reply returns Sequencer::After::Idle and sends, shows and reports nothing. The download file has a near twin of that test plus a wrong-identity test. The clock reply and config read files each check that a command started from the completion callback keeps its own state. None of these depend on what the conversation does. They depend on how the sequencer routes replies and on the identity check. Keeping one copy per conversation is the reason coverage is uneven. For example, config has no dropped-reply test.

I am removing the per-conversation copies from this file and its siblings. I want the behaviour covered generically, probably as tests parameterised over the conversation types. For that, the simulated module needs one shared answer to the start report. It should build the identity reply from the traits, with byte 4 set to 3 for a wrong identity and 2 otherwise, the serial number little-endian from byte 6, and the appware version truncated to fit from byte 10. Each harness should not fake this on its own. The generic tests need to keep all three dropped-reply cases, and they need to check that the sequencer is idle with nothing running inside the completion callback.